A file count taken just before a backup is meant to serve only the run that follows it. Today, when that run is refused early, for example over its destination, the count is left in place. A later full backup that selects nothing can then ask "Confirm Erase" or empty the old backup on the strength of a stale count. The count should be used up by the next run whether or not that run gets as far as asking.

Right now `BackupManager::blnEmptySelectionRefused()` reads `mlngCountedFiles` and resets it to -1 itself. In `blnProcess` it sits in a short-circuited chain after `blnRefuseDestination`, `blnRootsRefused` and `blnClaimDestination`. If any of those refuses, the check never runs and the count survives. The next run, perhaps an ordinary full backup that was never counted, then treats a zero count as its own and prompts to erase. The cause is that the count is consumed only where it is checked, not where the run starts. So I take it at the top of `blnProcess`, after `ForgetDestinationMedium`, with `std::exchange(mlngCountedFiles, -1)`, and pass it into `blnEmptySelectionRefused(int64_t lngCounted)`. The function keeps the same conditions: it returns false if the count is not 0, or if dated subfolders or incremental mode are on. I could instead reset the count in each early-refusal branch, but that is easy to miss when another check is added. A space-only run should not consume a count meant for the real run, so there I use -1 and leave the member alone. The header comment and signature change with it.

The test should set a count of 0 and run a backup refused before the erase prompt, probably by using `C:\` as the destination. It should confirm that a second prompt appears and is not "Confirm Erase". The uncounted run that follows and the counted incremental run must then ask nothing, and the later prompt totals move up by one.